Some tests abort on a failed assertion while a helper thread they started is still running. The thread is then never joined, so the test binary crashes or hangs instead of reporting a clean failure. Such tests should always finish their threads and report failures normally.

In the test where a blocking command ends when its device is killed, a thread issues the command while the child device is stopped with SIGSTOP and then killed with SIGKILL. Both kill calls are checked with ASSERT_EQ. If either fails, gtest returns from the test body at once, and the std::thread that is still running never gets joined. Destroying a joinable std::thread calls std::terminate, so one failed kill takes down the whole run instead of failing one test. I am switching both checks to EXPECT_EQ so the test goes on to its join. I am adding a comment saying why no ASSERT may appear while the threads run. A failed SIGSTOP may let the command return early, and a failed SIGKILL may leave waitpid blocking. Those paths still need a look, but recording the failure and reaching the join is better than terminating.

The same pattern needs fixing wherever an ASSERT sits between a thread's start and its join. One case is the shutdown test's AwaitWaiting check. Another is the configuration test's SetMessage loop: it should stop on the first failed store and check the result after the reader thread is joined. Open-ended drain loops over GetFirstPendingMessage should also get an upper bound, so a network that always reports more messages makes the test fail instead of looping forever.